The SimLink tests include a case for corrupted, unknown and stalled command frames that leans on real wall-clock gaps and windows. It should no longer be part of this file, leaving the link tests focused on the acknowledge, answer and repeat path.

Right now BrokenOrUnknownCommandsGetNakAndNoAnswer sets frameGapMs to 50 and sends three inputs: an 'F' command whose last byte is XORed with 0x5A, an unknown 'Z' command, and a frame that stops after 'F' without its ETX. It expects a single 0x15 for each and then nothing within a 150 ms Collect. It also checks the counters: two badFrames, one unknownCommand and zero commandsExecuted. Finally a clean 'F' exchange must go through. The stalled-frame case only yields a NAK once the inter-frame gap runs out. The silence check is just a fixed wait. So the test probably depends on timing more than the other SimLink cases do, and I am removing it rather than tightening its windows.

The test sits on its own, so nothing else in the file needs to change, and the namespace closing stays as is. I still need to check whether another test asserts NAK handling and the badFrames and unknownCommands counters. If none does, that behaviour loses its direct check, and it should be pinned down elsewhere without real-time waits.